A Modbus exception reads differently depending on the link. Serial links give "Modbus error reply 13 " with a trailing space for a code that has no text. TCP gives the text alone, such as "ILLEGAL DATA ADDRESS", without the number. Scripts and chart error columns should not need to know the link kind. Every link, including exceptions carried over Sy/Max, should read "Modbus error reply 2 ILLEGAL DATA ADDRESS", or "Modbus error reply 13" for a code with no text.

Right now SetModbusExceptionText always formats "Modbus error reply %u %s", passing an empty string when ModbusExceptionText has no text. That is where the trailing space comes from. The reply checker has its own ExceptionText, which follows a numberEveryException rule: serial copies the padded form, while TCP prints the known text alone and the number only for an unknown code. So there are two formatters and a flag that decides between them, and the output drifts apart.

I'll write one formatter that takes a buffer, FormatModbusException, next to ModbusExceptionText. It picks between the two formats depending on whether a text exists. SetModbusExceptionText will format into a 64-byte buffer and pass it on with "%s". ExceptionText will call the same formatter, and the numberEveryException field goes away from ModbusReplyRules and both rule tables. I'm removing the field rather than just setting it the same everywhere, because keeping it would invite the forms to split again.

The existing expectations that have "13 " and the TCP "ILLEGAL DATA ADDRESS" need updating. A tool-level test should check codes 2 and 13 over RTU, ASCII, TCP and Sy/Max input reads, and that each gives the identical text.